The batch front end prints lists of output files that cannot be trusted. After a generate run it names every planned text file, sheet and playlist, even ones that failed to be written. After waiting for the encoder it names any mp3 with a matching name, including leftovers from an earlier run. Numeric fields accept values that do not fit in 32 bits and then silently wrap. The vocabulary command prints a blank line when there is nothing to log. Scripts that consume this output need it to name only files that really exist and were produced by this run, and they need oversized numbers rejected.

Today the generate branch of run_batch prints every name in result.written_files with the output folder in front. It then prints the sheet, copy-sheet and playlist paths whenever they are non-empty. Nothing checks that these files are on disk. written_files is the plan: a name goes in before create_file is tried, so a failed write still gets listed. print_sound_files goes through the indices up to written_files.size() and prints each mp3 name that std::filesystem::exists. A folder that still holds lesson_0.mp3 from yesterday therefore reports it as output even if the encoder failed today.

For the text files I want a list of what the generator really created. I will use result.created_files from the generator side instead of written_files, and written_files still provides the count for the sound files. I don't trust that list or the three document paths blindly, so each entry goes through a small check that the path is a regular file right now. This also covers the sheet path, which the generator side now probably returns empty when writing fails, and any file that has gone missing since.

The mp3 files are harder, because existence says nothing about which run wrote them. I considered deleting old mp3s before the run, but that destroys user files when the run is refused, for example when another encoder is busy. I also considered comparing against a wall-clock start time, but file clocks and the system clock do not always agree. I would rather snapshot the last_write_time of every .mp3 in the output folder before run_generation. After the wait, a sound file is listed if it exists and either was absent before or has a different stamp. Keying the map by native path means the string from directory_iterator and the one from runtime::native_path have to agree in form. I still need to check that native_path yields the same separators and folder prefix as iterating the native folder does. If they differ, every file looks new. I read base_name before generation as well, so the names I check belong to the same run as the snapshot.

There are edge cases. On a filesystem with coarse timestamps, an mp3 that is rewritten within the same tick as the old one keeps an equal stamp and would be missed. I accept that because the gap between runs is normally much larger. If listing the folder fails, the snapshot is empty and every existing file counts as new. That is no worse than today. Errors from is_regular_file and last_write_time go through error_code, so a file vanishing mid-check cannot throw.

is_integer parses into std::int64_t, so a value such as 3000000000 passes validation but wraps when stored in the 32-bit fields. Parsing into std::int32_t makes from_chars report out of range for anything beyond the int32 limits, and the check already requires success and full consumption. The vocabulary branch prints its log unconditionally. I will print it only when it is non-empty, so scripts do not get an empty line.

Tests should cover these cases. A stale mp3 with a planned name must not be listed after a run in which the encoder leaves it untouched, and a freshly written one must be listed. A text file whose creation fails must be absent from the output. A failed sheet write must print no sheet path. 2147483647 must be accepted and 2147483648 rejected. A vocabulary run with an empty log must print nothing.